The TCP capture peer used to check what the app sends over a connection is only available inside the poll-cycle test. New editing and write-back tests need the same recording peer. Make it available to any test through the shared test helpers instead of copying it.

Right now CaptureServer sits privately in the poll-cycle test file. It listens on localhost with an ephemeral port. For each accepted connection it keeps the socket and a matching QByteArray slot, and it appends whatever that socket sends without ever replying. Write-back tests that check what reaches a slave need exactly this peer. Copying the class into each test would create duplicate definitions that drift apart. So I am moving it as it is into the shared helper header, inside tarrabel::test, next to Configure, FreePort and WaitFor.

The header now needs QTcpSocket and <vector> included, because it can no longer rely on whatever the test file included. The poll-cycle test then pulls the class in with a using declaration, like the other helpers. It is a class defined in a header, so there is no ODR problem across test binaries.

The behaviour stays the same. Each connection has its own index, so a reconnect shows up as a new entry rather than merging its bytes into the previous one. The existing poll-cycle tests should keep passing unchanged.